Text objects are not available in the running application. Start-up never registers the text class, and nothing loads the fonts texts need. Texts should register with their methods like the other drawing classes, load their start-up fonts from the settings' folder, and release cleanly at shutdown.

StartUp builds things in dependency order. It builds the property registries first, then the object descriptors through BuildObjectDescriptors, then the document module, whose default object shares the object classes' property kinds. ShutDown releases them in the reverse order. Texts have no place in this sequence. Their module is never built, so their fonts are never loaded. RegisterObjectClasses also skips DText, even though its comment says dimensions, texts and hatches belong there.

I will call BuildTextModule after the object descriptors, since texts probably need their property kinds, and before the document module, in case documents or templates refer to text fonts. The fonts come from the folder the settings name, so the settings must already be loaded at that point; that still needs a look. ReleaseTextModule goes between ReleaseDocumentModule and ReleaseObjectDescriptors to keep shutdown the mirror of start-up. DText registration goes before DSymbol. The registration test should check that DText gets exactly the methods 1002, 1003, 1005, 1101, 1104, 1117 and 1119. Unlike DNode, it does not get 1118.